When the tool refuses a command line, it prints the usage text and exits with status 0, exactly as if it had succeeded. A script or print filter calling it cannot tell that nothing happened, and a person reading the output cannot tell which option or value was at fault. The same happens when the tool is run under a name that names no model. A refused run should fail with a non-zero status. After the unchanged usage text, it should write one line on standard error, prefixed with the program name, that names the offending option or value and says what was expected.

Today `ParseCommandLine` collapses every kind of refusal into `Command::kUsage`. There is no command at all, or an option has no value. There may be an unknown option, where options are matched on their first two characters by `strncmp`. A value may fail `StoreText`, `StoreNewName`, `StoreName` or `StoreMillimetres`. Or the options may form no valid add or delete. The caller only learns "usage", so it cannot say anything more useful than the usage text, and it exits 0.

Only the parser knows which check failed and on which value. So I'll add a `refused` string to `ParsedCommandLine`, documented as meaningful for `kUsage`, and fill it at the point of failure. Deriving the reason afterwards in the caller would mean repeating the parser's rules in a second place. Each per-option message names the option and the value, then states the accepted form. That means a queue of 1 to 1023 bytes, a name of 1 to `kNameMax` bytes, and for an add also no control character and no `kCustomTapeHeader`. Widths and lengths are whole millimetres, with the upper limits 182096569 and 182096572. Values can carry tabs or newlines, so they go through `Printable` from `tool/format_text.h`, which gives `a\x09b` rather than a raw tab, and the message stays one line. I need to confirm that the loop stops at the first failing pair, so the first fault is the one reported and a later pair does not overwrite it.

The structural cases come last, and only when nothing more specific was recorded. They cover -n together with -d, a missing -P, a missing format, and an add missing -w, -h or both. For that last case the message joins the two missing options with " and " only when both are absent. With no arguments the message is "no command". With an odd count, the last argument is the one with no value.

The runner must print the usage text to the output stream unchanged, flush it, and then write "program: reason" to a separate error stream, returning `kExitFailure`. That means `RunToolOrThrow` takes the error stream, and warnings move onto it too. The invalid-model case should return `kExitFailure` as well. Tests should pin every message exactly, including the escaping, and check the status of 255 and the stderr line at program level.